When a script cannot be saved because a row holds a character Windows-1252 cannot encode, the error says "la ligne 3 de la liste". For a row not yet saved, that number is not a line in the file, so the message misleads. The message should name the row the way the list itself names it.

Today `SaveText::rowMessage` builds the error from the row's index. It says "la ligne %1 de la liste" and ends with "ligne %1: text". For a row added in the editor that was never written, this number is not a file line. The wording also doesn't match how the row list labels rows. I want the message to use the same place description the list shows. That is the file line for a saved row, or, for a new one, a phrase like "rangée 3 (pas encore enregistrée)". I'll compute it once through `rowPlace(row, index)` and use it both in the sentence and in the quoted line at the end. This beats adding a second format branch inside rowMessage, because it keeps one source of wording.

The out-of-range check that returns the raw error stays as it is. The Document test that adds a row with "中" and saves must expect the new text. In it, row 3 is unsaved, so the message should read "rangée 3 (pas encore enregistrée)" in both places, and the file on disk should stay unchanged.